The call helper in our function-table test header hands its final check, that the returned status and any marked arguments are ones the catalogue allows for the function, to a separate helper. That helper looks the function's catalogue entry up again even though the caller already has it, and it is used nowhere else in this file. The per-argument "unchanged" check also uses two branches where one would do, and the row-format comment has a line that runs far too long. I want these checks kept together in the call path, behaving exactly as before, with the comment wrapped cleanly.

Today `call` runs the function, checks that a result was written, and then walks every argument. For each one it checks that the value is unchanged, bit for bit through `bits_of` for numbers or as a `std::u32string` built from the `CharValue` for text. It also checks that the descriptor flags are unchanged apart from `FUNCARG_INVALID` and records which arguments are marked. It then checks that the pool has nothing outstanding and calls `check_promises`. That helper calls `qvhost::find_function` again, asserts the result is not null, turns the status into a `QVH_MAY_*` bit by looping over a table of pairs, expects the catalogue's `statuses` to contain that bit, and expects `marks` to be nonzero whenever an argument was marked.

The second lookup adds nothing. `call` already holds `info` for the same name, so the promise check can use it directly at the end of `call`. In the same move the null assertion goes away; `call` relies on `info` already. Keeping the check next to the other per-call expectations also puts everything a single call must satisfy in one place.

To map the status, a chained conditional does the same job as the pair table and reads just as plainly for four cases. An unknown status still yields zero, so `info->statuses & may` is zero and the expectation fails with the status printed in hex, as before. I considered keeping a small helper that takes `info` rather than the name. With a single caller that only moves the code somewhere else, so I inline it. Before removing `check_promises` I need to search other test files for callers, since it is an inline function in a header.

I fold the argument check into one `EXPECT_TRUE` that picks the text or the numeric comparison depending on `args[i].numeric`. A failure still names the function and the argument index. The cost is that the expected and actual values are no longer printed on failure. That is a real loss for debugging, and I weigh it against the shorter loop. `list.char_value(i)` is only reached for non-numeric arguments, as before, because the conditional evaluates it only when `args[i].numeric` is false.

The comment describing the row syntax ("NAME args = result [status] [@bytes]") has one overlong line. I rewrap it without changing a word of the grammar it describes: `~n` tolerance, `*`, `?`, `!`, `!2`, `!1,3`, and `@bytes`.

Behaviour should not change, so the existing table rows are the test. A row whose status lies outside the catalogue's allowed set must still fail with the status in hex. A function whose `marks` is zero and which marks an argument must still fail with "marked an argument". An argument changed by the function, numeric or text, must still report "changed argument" with the right index. It is worth forcing one of each temporarily to confirm the messages still appear.